When a sound or music file cannot be found, the "cannot load sound/music" message often does not say that the file is missing. It can point at some decoding problem instead, which misleads whoever is tracking down a bad asset path. A missing file should be reported as a missing file. Sounds and music that exist should load exactly as they do now.

Right now `LoadSound` calls `Mix_LoadWAV(path)` and `LoadMusic` calls `Mix_LoadMUS(path)`, then print `Mix_GetError()` on failure. The music path is probably the worse one: the loader can fail while guessing formats, so the last error set is likely a decoder complaint rather than the open failure. I want to open the file myself with `SDL_RWFromFile(path, "rb")`. If that fails, the error it leaves is the "couldn't open" one, and since the mixer's error is SDL's error, the existing message prints it. If the open succeeds, I pass the stream to `Mix_LoadWAV_RW` or `Mix_LoadMUSType_RW` with `MUS_NONE`, so the mixer still detects the format, though from the content alone and no longer from the file's extension. The image loader now opens its file first in the same way, so the three stay alike.

Ownership is the edge case. I pass freesrc as 1 so the mixer closes the stream. I still need to check that it also closes it when decoding fails, so an unreadable file doesn't leak. For music, the stream has to stay open as long as the `Mix_Music` lives, and freesrc handles that. Tests should cover three cases: a nonexistent path gives -1 and a message about opening the file; a corrupt file gives -1 without leaking; valid WAV and music files still load and play.